Panels such as the tool form, the navigator, the info panel and the tool-target adapter reach through the draw window into the whole document header just to ask a few things. Examples are whether the document is ready, its view, its composite and its pen engine. They should ask the draw window directly, so they no longer depend on the document's internals.

In this file, TToolForm::bindPanels takes the draw window from the current tool target. If that window's paper() is not yet isReady(), it drops the window to nullptr before binding the layer panel and the others. That single check is the only reason this file includes the document's paper header. The same pattern repeats in the navigator and info models and in the tool-target adapter. Each one pulls in the full TPaper declaration to read one or two facts. The draw window is growing small forwarding accessors for exactly these facts: documentReady, viewState, composite, penEngine, and a few more.

So I switch the readiness check to w->documentReady() and drop the include. I keep paper() itself on the window, since other callers probably still need it. The nullptr case is unchanged, because the check runs only when w is non-null. I should confirm that nothing else in this file still uses TPaper after the include is gone. A test should pin down that a window whose document is not ready still leads bindPanels to bind the panels with nullptr.